When a command is given a faulty option, on the command line or in the file passed with --args_file/-C, the program logs the library's raw exception text and exits with status 1. For errors tied to a specific option, that raw text is often not a clear account of which option was wrong and why. I want those errors reported in a clearer, project-worded form, still with the excerpting of long quoted values and still ending with status 1. I also want argument parsing to be testable without the process exiting.

Right now parseCLI builds the full options description and then does all the work inside one try block. It stores the command line with an explicitly empty positional description, so a stray word is an error. It notifies, and if args_file got set, it reads that file through arguments_file_text and stores and notifies it too. Any std::logic_error is logged as FATAL through velk::with_excerpts(e.what()), followed by std::exit(1). Every option error from the library therefore reaches the user as the library's own what(), and the only way to exercise the parsing is through a path that kills the process.

I want to split that up. The storing and notifying go into parse_arguments(argc, argv, all), which returns the map and lets exceptions escape, so a test can call it directly. The generic options (among them args_file) become their own generic_options(), and command_line_options() simply combines them with options(). parseCLI keeps the error handling. It gets a new first handler for po::error_with_option_name, which routes the exception through velk::options_error_message from the new options_error header before with_excerpts. That handler has to come before the std::logic_error one, because the program_options errors derive from logic_error and would otherwise be swallowed by it. I catch it by non-const reference, probably because building the message adjusts the exception's option-name substitutions. Other logic_errors keep the old message path.

The header comment says an unreadable arguments file surfaces as a std::string. parseCLI only catches logic_error types, so where that case is handled still needs a look.

Tests should cover parse_arguments directly. A stray positional word has to throw. An unknown option or a bad value on the command line has to produce an error_with_option_name whose rewritten message names the option. A faulty line inside the arguments file needs the same check. For parseCLI, a test should pin down that both kinds of error still exit with status 1 and that long values are still excerpted.